Once a cup's round 1 is drawn, the teams dialog still offers a new draw and an editable seed, as if the list could still change. It should lock these, with its notice, exactly as it does for a read-only cup, so the drawn cup stays consistent.

Today the test in readOnlyOffersNoWrite expects the teams dialog to freeze only when the cup is read-only. The "NouveauTirage" button must be disabled, the "Graine" field read-only and the "LectureSeuleEquipes" label visible. A writable cup whose round 1 is already drawn is expected to keep all three editable. The session is gaining a reason why the teams are locked. That reason covers read-only first, then a frozen store with the cup's frozen sentence, and the dialog will probably follow it. So the test's expectation has to widen to match.

I add a local frozen, meaning read-only or drawn, and compare all three widgets against it. I reuse the drawn flag the test probably already computes, rather than asking the session, so the test stays independent of the code it checks. The digest check still applies only when the cup is read-only. I leave it that way because a drawn cup can be written through other paths. The key case to pin down is writable but drawn: the dialog locks, and its notice shows.